Several source and test lines run past the project's line-length limit, the way a formatter with a column cap would flag them. Rewrap them so the code and tests match the formatting standard. Behaviour must stay exactly the same, and running the formatter over the files should then leave them clean.

In the multistate test that checks the closed form against the literal model, the braced list of pointers-to-member over Totals (n, tcap, talive, tmark, tnew, tlost, movedIn) breaks its line after tlost. That first line is too long. Matching edits probably go into the Totals constructor's assign loop, the Recursion constructor signature and the kept computation. I move tlost onto the continuation line so both lines fit, and keep the alignment under the opening brace. I won't restructure the loop or pull the list into a named array. That would change code shape for a purely cosmetic goal.

Nothing semantic moves. The member list and its order stay identical, so iteration and the per-state, per-k near checks with the 1e-12 tolerance are unaffected. The test needs no new assertions. It only has to compile and pass as before, and the formatter should report no further diffs.